The fuzzer fails on payloads that the decoder now accepts but nlohmann cannot parse. These contain a number literal beyond the range of a double, such as 1e400, in a member the decoder ignores. That JSON is well-formed, so the fuzzer should accept it rather than report "accepted a payload that is not JSON".

Today the fuzz target handles a payload the decoder accepts by calling nlohmann::json::parse with exceptions turned off. It then requires that the result is not discarded. The decoder now takes a literal like 1e400 as it is written, re-reading the payload with such literals replaced by a zero of the same length. So an accepted payload can contain a number that nlohmann stops at with out_of_range 406. The non-throwing parse only tells me "discarded", and that cannot be told apart from real malformed input.

I'll switch to the throwing parse so I can tell the cases apart. An out_of_range with id 406 is the expected refusal. For it, the fuzzer skips the id and type comparison against nlohmann and returns. Any other out_of_range, or any other nlohmann exception, still fails through require, with a message that says what went wrong. The cost is that those payloads get no cross-check against nlohmann. That's acceptable, because nlohmann has nothing to compare against. The comment above the parse should say why this one refusal is allowed.